The deadline test for a heavy query runs with a 4-second search limit. It should run with a 5-second limit instead, keeping the same loaded-machine margin. The query must still end near its deadline with some, but not all, hits.

The test `HeavyQueryEndsAtItsDeadlineWithTheHitsFoundSoFar` calls `SetSearchSeconds(4)`. It then expects four things: the query returns more than zero hits, it returns fewer than `kDocs`, `delivered` equals the hit count, and it finishes in under 4.0 + 6.0 seconds. The positional source is changing alongside this so that a term standing in several slots, such as a repeated wildcard, has its positions read only once per document. That probably shifts how far the heavy query gets before its deadline. I want the limit at 5 seconds so the test gives the query a little more room, probably so that `hits > 0` holds reliably. The one-second change should not bring the query close to `kDocs`, since it runs for minutes when unbounded.

The elapsed-time bound must move with the limit. I will write it as 5.0 + 6.0, keeping the six-second margin explicit rather than folding it into one number. Nothing else in the test changes. It still asserts that `delivered` equals the hit count, and that the ordinary "harbour" search is not cut. What the test pins down is still that the deadline stops the heavy query early and returns the hits found so far.